The main window offers no way to look a received code up in the open library (在码库中查找, Ctrl+I), to find duplicate entries (查找重复), or to reopen a recently used database (最近打开). It also has no batch-learning window (批量学习) for learning many codes in one run over the link. Users who work with large IR databases need these. A lookup should list every matching row, even with 10,000 entries. Batch learning should open from Ctrl+L and from the library list's right-click menu. Closing the main window should stop a running session cleanly while the link is still up.

The main window header currently owns the link, the receive, channel and library panels, and a lazily made traffic window. It reaches that window through showTrafficLog and an action installed by installTrafficLogEntry. Nothing in it covers lookups in the library, a recent-files menu, or batch learning. The lookups and the recent menu sit on top of LibraryPanel, so I want them as separate objects owned by the window rather than more logic inside the panel. I expose libraryLookups() and recentMenu() so tests and benchmarks can drive them directly. The benchmark reaches findInLibrary, findDuplicates and their result windows through libraryLookups().

Destruction order matters here. Members are destroyed in reverse declaration order, and the existing comment already relies on that for the panels and the link. LibraryLookups and RecentMenu hold a reference to the library panel, so I declare them after m_libraryPanel, which means they go first. BatchLearnWindow is built from BatchLearnBindings holding the host link, the receive panel, the receive box, the library panel and the channel panel. I declare it last, so it is torn down before all of them.

I model batch learning on the traffic log. It is made on first show, then raised and activated. The window is reached only through a Ctrl+L action with a window shortcut context, added to the window and to the library panel's menu(), so it gets no status bar entry. I keep a member pointer to the action and add an installBatchLearnEntry beside installTrafficLogEntry. In closeEvent the batch window must close before the link goes down, so that a running session can stop (E2) while the link is still up. The constructor builds the lookups with the receive box and the dialogs, and builds the recent menu with recentFilesPathOf(m_services). That path probably comes from a new WindowServices field, recentFilesPath, which the test fixture sets.

Tests should pin down several things. The list's right-click menu should open and contain 批量学习…. Ctrl+L should show the window. 最近打开 should be read from a seeded file. On the lookup side, a search through 10,000 identical rows should list every row, and the duplicates view should show one group whose children are all the rows.